When no web server is configured, the About window's "Visit us online at" line shows the installed page's raw file: address. That address means nothing to a reader. The line should name the Kesto Astrology web site instead. The About-window test should pin this down.

Today the frmAbout constructor builds the home-page label from webPageAddress(WebPage::HomePage). With no host set, that address is a file: URL into the installed site folder, so the label displays a local path with zero-width spaces after each slash. The label's accessible name and tooltip carry the same path. The About window should show webSiteName() instead. That gives the server's site address when a host is configured, and "the Kesto Astrology web site" otherwise.

In tst_MainWindow::aboutWindowIsModal, the environment may already hold WebHostVariable from another test. So I unset it first, to make sure the installed-pages case is the one being exercised. I then compare lblHomePage's text exactly to "Visit us online at the Kesto Astrology web site". The name has no slashes, so the zero-width-space treatment leaves it unchanged and the exact comparison holds. The existing clicks on the labels and cmdOK stay as they are.